When the program saves through a named operation on a server database, each history entry gets that operation's number and origin. After the save, the program must send the server a second statement to end the operation. Otherwise later changes in the same session would still carry the old operation's number. That extra round trip costs time on every save, and a forgotten reset mislabels later history entries. The operation should instead end by itself once the transaction that carries it has finished, while the standing context keeps working as it does now.

Today the trigger function reads two session settings. `ruvo.via` names the origin, with 'other' when it is empty. `ruvo.op` gives the operation number, and if that is empty, a known origin gets `-txid_current()`. Both are set with `is_local` false, so they last for the whole session. An operation's number therefore stays in force until the client overwrites `ruvo.op`. The client has to clear it after each save, and that is the second statement I want to drop.

My plan is to hold the operation in its own setting, `ruvo.named`, written as "via:op". Next to it sits a binding, `ruvo.named_tx`, which the client sets to empty. The first firing of the trigger while `ruvo.named` is set binds it to the current txid. Every row in that transaction then gets the named origin and number from `split_part`. If a later transaction finds the binding differs from its own txid, it clears `ruvo.named` and falls back to the standing context: `ruvo.via` with a negative txid, or 'other' with no op. I prefer a binding to the transaction over a one-shot flag cleared after the first row, because a save can touch many rows and all of them must share the op.

Some edge cases need care. An origin containing ':' would split wrongly. Such a failure is swallowed and only costs the entry, but I should check that origin names never contain a colon. The setting of the standing context must clear `ruvo.named`, so that switching back also cancels an operation still pending. On the client, `ApplyChangeContext` has to write the combined string for the server kind, and the file path stays as it is. The local note of the context probably wants to be callable apart from the server statement. A test should check three things: all rows changed in one transaction after naming share the op, the next transaction gets the standing context, and resetting the standing context before any change drops the name. It is also worth checking what happens when the bound transaction rolls back. Settings changes are probably undone with it, which would leave the name pending for the next transaction.